Counting a selection only yields the number of characters in it. Callers that also need the selected text itself, for copying or checking a selection, cannot get it from the same pass. That text should leave out the image and form-control placeholders, as the count already does.

SelTextCount walks the selection's buffers through AddText, which counts the characters among the first Count bytes and skips placeholders with code 4 (images) and code 2 (form controls). AddTextCR calls AddText and then adds two for the line end. Terminate returns the count. Nothing keeps the bytes, so anyone wanting the string would have to walk the selection a second time with the same rules.

My plan is to make AddText virtual and add a subclass that overrides it. The override calls the base so the count stays identical, then appends every byte that is not 2 or 4 to a std::string that is exposed by const reference. Because AddTextCR goes through AddText, the subclass also captures text added that way. Does the CR itself need to appear in the text? That still needs a look. A test should select text that mixes images and controls, then check the kept string and the unchanged count.